The plug-in window today is only the framework's generic parameter editor over all 70 parameters, which is not usable as a channel strip. The strip needs its own window: its look and feel, tooltips, and the main panel of displays and meters. It should be resizable between sensible bounds, drawn at a scale that follows the window size, and animated at roughly 30 frames per second.

Right now this header only declares createStripEditor, and its comment says that until the strip's own editor exists, it hands back the generic parameter editor. The main panel and the strip look and feel now exist, so I want a real editor class that owns them. It will be an AudioProcessorEditor that is also a private Timer. Member order matters: the look and feel comes first so it outlives the tooltip window and the panel that use it. The tooltip window takes a 600 ms delay. The panel is laid out at its logical size and scaled as a whole, so resized() computes one float scale, exposed through getScale(). I prefer that to re-laying out every child at each size.

The size bounds are 720×390 to 2880×1560, with 1296×702 to start. One timer at 33 ms calls the panel's timerTick rather than giving each display its own timer. That keeps the frame cost in one place. The processor reference on the panel probably has to outlive the editor. createStripEditor stays as the factory. A benchmark needs getPanel() to reach the displays for a whole-editor frame at each scale. A hosted test should open the editor in a real window with audio running on its own thread, and check that it ticks and paints without trouble.